When the layer analysis checks the files of an ASiC container for a signed container inside, a file too big to be held in memory is inflated again just to tell its type. Its type should be judged once, while the file is read, so that later checks do not inflate it a second time.

Today `Layer_analysis::name_document` calls `document_type_of_bytes(file.bytes)` on every container file. For a deflated file past `Asic_limits::held_size`, the bytes are encoded and inflated again at each reading, so telling the type costs a full extra inflation. I add an optional `kind` to `Asic_entry` and to `Envelope_info::Container_file`. The reader fills it while it is already inflating a file it does not keep. `name_document` uses `kind` when it is set and falls back to the bytes otherwise. Held files keep no `kind` because reading their bytes is cheap. I am also lowering `held_size` to 8 MiB, so more files will take this path. The wiring from the entry to the envelope's file still needs checking.

The test should pin both cases. A non-held deflated file that starts with a PDF header gets `kind` set to `Pdf`. A held file, here primo.bin, has no `kind`. The existing byte-for-byte check on the non-held file stays as it is.